The identity probe reports its result as a bare int, where 0 means it did not run, 1 means the processor answered and 2 means no valid answer. Callers and tests compare against these magic numbers, and that is easy to misread or get wrong. The result should come back as a named outcome that callers can read plainly.

Today `probeIdentity` returns 0 in two cases: when a read is in progress, and when the exchange lock can't be taken. It returns 2 when the send fails, when nothing is received, or when the reply doesn't carry the identity. It returns 1 only when `carriesIdentity` accepts the buffer. The meaning lives only in a header comment. `CommunicationPanel::queryStatus` feeds the raw int into `setOnlineIndicator`, which checks `state == 1`, so a caller that mixes up 0 and 2 is easy to miss. I'll use a scoped enum with three values in the header rather than a bool, because "not run" has to stay separate from "no answer". The panel leaves its picture alone when the probe didn't run.

The panel then converts the outcome to a bool for the indicator. The indicator still shows online only when the link is open and the probe answered. The tests that checked 0, 1 and 2 switch to the named values. The test that records a probe made from inside the sleeper uses an optional instead of a -1 sentinel. The behaviour to pin down stays the same: no frame goes out during a read, each failure path gives NoAnswer, and the shared command frame is left untouched.